When a volume leaves and frees a drive letter, the poller re-reports every lettered volume whose drive's mask lacks that letter. It can announce volumes that never lacked a letter as updates. Only volumes first reported without a letter should be re-reported.

Right now, a volume interface removal in WndProc calls deviceRemoval and then runs lettersNotReported over a fresh snapshot. That helper takes every unit with a volume path and a letter from A to Z. It looks up the CUFD by serial, and if the device is valid and its driveMask() lacks the letter's bit, it feeds that volume back into deviceArrivel. The test is indirect: it infers "had no letter before" from the device manager's mask. That mask can probably be stale or incomplete, for example for a drive that has just left and come back. In that case volumes that were always lettered are sent out as spurious updates.

I want the poller to remember exactly what it reported. The class gets a set, m_letterless. deviceArrivel adds the path when it reports a letterless volume whose unit it still finds, and drops the path when it reports that path with a letter. The removal handler calls reportFreedLetters with the departing name. It erases that name, returns early if the set is empty, and otherwise reports only set members that now hold a letter. With the pair-returning helper gone, the source file can swap <utility> for <set>, and the header also needs <set>. Tests should cover three cases. A letterless volume that gains a freed letter is reported once with it. A lettered volume whose drive mask lacks its letter is not reported. A departing letterless volume leaves the set.